Games installed set-group-id keep the games group for their whole run. They only give it up for the stretch between score merges, and they take it back each time a result is saved. The extra ids should be used once, at start, to open the shared score table. After that they should be given up for good, before anything the player controls is read, so that a game never runs with them again.

Today privilege.h drops the games group into the saved gid with drop_group_privilege. regain_group_privilege and the shared_dir_access scope bring it back, with a umask, whenever a result is merged into the shared directory. So the saved gid stays available for the process's whole life. The menu separately carries its own drop_extra_privileges in rules.cpp, which uses setgroups, setresgid and setresuid. I want a single model instead. At start, a process with extra ids opens its shared table, named after the program the kernel started. Then it drops real, effective and saved ids to the real ones, and it exits if that fails. I'm moving drop_extra_privileges into this header so the menu and the games share it.

This has knock-on effects. The store can no longer regain the group to create files, so it has to create tables and lock files itself with explicit modes and the directory's group, and the score_store changes handle that. The menu's rules.h must pull the drop from privilege.h. start_shared_scores_in exists so tests can point at a temporary directory and table name. Those tests should pin down two things: afterwards getresuid and getresgid report only the real ids, and the opened table is still usable for merging.